Loading pictures from resources relies on a single implicit source. Today neither the sprite bank nor the background code can be told where to read from, so a test cannot hand them its own world. Every picture load should name the resources it reads from, so loading can be pointed at a chosen source.

Right now SpriteBank::image and SpriteBank::find call loadPicture with only a kind and a number. That works only because loadPicture reaches some implicit platform on its own. The test in Resources, PicturesByNumberAndAFailureForOthers builds a World with its own os, yet the picture load ignores it. I want loadPicture to take the Resources it reads from. I could keep a global and let tests swap it out, but that leaves hidden coupling. Instead SpriteBank gets an explicit constructor that stores a Resources reference, from_. Both the cached path for sprites 101 through 200 and the others_ path for numbers outside that range then pass from_ through.

frmMain has to build sprites_ from platform(). Hintergrund passes os. The reference member means from_ must outlive the bank, and that probably holds for the platform. Tests should pin that icon 101 loads 32 wide with a mask and data 301 loads 256 wide, both through w.os. They should also keep the checks on which resources exist.